Angle conversion and small vector helpers are duplicated all over the codebase. Some places write `* M_PI / 180`, others define a private `kPi`. The asset preview renderer uses its own `V3` type with `Unit`. The robot geometry code keeps its own file-local `Normalised` and `Cross` for `KvVec3`. The tests spell the conversions out by hand as well.

This makes the code harder to read. It also invites subtle mismatches, and it depends on the non-standard `M_PI`. I want every place that converts between degrees and radians, normalises, or takes cross products to share one common definition and one vector type. Rendering output and robot geometry must not change.

Right now the kvassets renderer code builds its scene with a local `V3` type. It converts angles inline each time, as in `pose.headingDegrees * M_PI / 180` in `AddRobot`, the turret and scanner rotations, and the preview camera angle `views[v][0] * M_PI / 180`. The rasteriser does the same with `Unit` and `fovDegrees * M_PI / 360`. Meanwhile the robot geometry source defines its own anonymous-namespace `kPi`, `Normalised` and `Cross` over `KvVec3`. The debris root matrix and the model tests repeat the `M_PI` arithmetic yet again. So the same ideas exist in three or four private spellings. `M_PI` also isn't guaranteed by the standard headers.

The fix is to gather these into one core header. I'll include it as `core/Angles.h` from every consumer. It should offer `Radians`, `Degrees`, `kPi`, and the `KvVec3` operations `Normalised`, `Cross` and `Dot`. `Dot` needs to be usable outside the rasteriser, because the tests call `Dot(a, Cross(b, d))`.

In this file the work is mostly mechanical. `V3` becomes `KvVec3` in `AddGround`, `Explosion` and the preview `LookAt` calls. Each inline conversion becomes `Radians(...)`. Because the rasteriser's `LookAt` and `Project` will take `KvVec3`, the callers here have to use that type too. Otherwise they simply won't compile once `V3` is retired.

I considered keeping `V3` as an alias for `KvVec3`. That would shrink the edit, but it would leave two names for one thing, and removing those duplicate names is the whole point here.

Keeping a file-local `kPi` in robot geometry while only adding `Radians` is also unappealing. `MuzzlePoint` still needs π for the `+ kPi` term, so the shared header has to export `kPi`. Once it does, the anonymous-namespace block can go entirely. Otherwise it would collide or shadow the shared definitions.

The edge cases are numeric, not behavioural. The field-of-view line changes from `fovDegrees * M_PI / 360` to `Radians(fovDegrees / 2)`. These are algebraically equal, but floating-point rounding may differ in the last bit. The same holds for `(90 - h) * M_PI / 180.0` in the debris root matrix.

The shared `Normalised` must keep the robot-geometry behaviour of returning the zero vector unchanged rather than dividing by zero. The rasteriser's old `Unit` may have handled zero differently, so I should check it. A degenerate `Cross` in `LookAt`, when looking straight up, shouldn't produce NaNs where it didn't before.

The `KvVec3` arithmetic also needs checking: `+`, `-`, scalar `*` and aggregate construction from three doubles. Everything the renderer does with `V3` has to compile unchanged against `KvVec3`.

Beyond this file, the rasteriser header and source need their signatures and members switched to `KvVec3`. The debris parts, robot geometry, and generated-model tests all need the include and `Radians`/`Degrees`. The test's hand-written triple product can become `Dot(a, Cross(b, d))`.

I should also search for any other remaining `M_PI` or `* 180` patterns. Whatever Angles.h includes has to be enough for `KvVec3` to be complete where it's used.

For tests, the existing generated-model checks should keep passing. Those cover turret and scanner bearings within 1e-6 degrees and closed, outward-facing pieces. Together they pin down that the refactor is behaviour-preserving.

I'd add small unit tests for the new header. `Radians` and `Degrees` should round-trip, with `Radians(180)` equal to `kPi`. `Normalised` of the zero vector should return zero, and of a general vector should give unit length. `Cross` of the x and y unit vectors should give z, and `Dot` should be checked against known values.

A preview-render smoke test would also help, comparing images within a small tolerance. That would catch any accidental sign or type slip in the renderer's switch to `KvVec3`.